Skins can give the menu line's captions a contour colour through the TCBOTTOM and HOTTCBOTTOM keys of their MENULINE section, but nothing confirms that the captions actually show it. The contour needs to appear both with a plain frame and when the form is drawn over an extended border, because the captions are painted differently in those two cases. If it is lost in either one, skins that rely on it render flat, hard-to-read menu text. A regression test should guarantee that a skin's menu-line contour is visible in both frame modes.

The menu-line tests already check that the captions are drawn and, over an extended border, that they are opaque. None of them looks at the contour a skin can ask for. The skin loader probably maps TCBOTTOM into the section's FontColor table at index 4, so the first check is that loading a skin with that key gives FontColor[4] the colour written there. The rendered captions then have to carry that colour one pixel under their strokes.

I don't want to change the shipped dark skin for this. I'll copy it into a temp directory under a new name, "Contoured", and add TCBOTTOM and HOTTCBOTTOM set to pure green in [MENULINE]. The header with the dark-skin copy helper gives me that. I could instead patch the section table in memory after loading, but going through SetSkinDirectory and UseSkin also tests that the keys are parsed. Pure green can't be mistaken for the dark skin's background or its light text. Because green is the middle channel, the test also doesn't depend on whether the capture is stored as RGB or BGR.

The check loops over plain and extended borders. For each mode it sets the manager's extended-borders flag, builds a 520-wide form, and asserts that ExtBorder exists exactly when expected and that the skin paints the menu line. It then captures the window. Over the five item rects I count green pixels and, for each one, whether the pixel directly above is light (all channels over 200). Rows start at item.top + 1, so the pixel above always lies inside the item. I expect more than 20 green pixels, and more than a quarter of them should sit right under a light stroke. Those bounds rule out a stray green background while tolerating antialiasing.

Edge cases are mostly about cleanup. I reset the form and pump messages between iterations so the second window starts clean. At the end I set extended borders back to false so later tests are unaffected. The test pins down that the contour shows in both modes, and that it really sits below the strokes rather than being drawn somewhere else in the item.